When the widgets tests run under AddressSanitizer, every one of them ends with LeakSanitizer reports. The leaks come from Qt 5.15's offscreen platform, which never frees its screen and cursor, not from our code. That noise hides real leaks and can fail sanitizer runs, so these reports should be silenced.

Right now the shared test support file in SettingsTestCase only clears settings in init() and does nothing about sanitizers. Under ASan, the offscreen platform plugin allocates a QScreen and a cursor and never releases them, so LeakSanitizer prints leak reports at exit for each widgets test. I can't fix this in Qt, so the practical route is a suppression list. I'm defining __lsan_default_suppressions inside an __SANITIZE_ADDRESS__ guard so it is compiled into the test binaries automatically, rather than relying on an LSAN_OPTIONS suppressions file that every developer and CI job would need to configure.

The awkward part is that Qt is built without frame pointers, so the recorded stacks stop one frame above the real allocation. Matching on libqoffscreen.so alone isn't enough, so I'm also naming the frames that actually show up. These are the QScreen and QPlatformScreen constructors, QWindowSystemInterface::handleScreenAdded, QtSharedPointer's getAndRef and QObject::QObject. The QObject::QObject pattern is broad and could hide genuine leaks of our own objects, which is a known tradeoff. A check should confirm that a widgets test exits cleanly under ASan, and that a leak planted in non-Qt code is still reported.